A .kvm file or a resource holds several chunk envelopes stored back to back. Today there is only a way to encode or decode a single envelope, so callers cannot cut such a sequence into its individual envelopes. We need a way to do that. When the bytes are damaged, the failure should name the byte offset where things go wrong, so that corrupt files can be diagnosed.

Right now the codec has encodeEnvelope and decodeEnvelope, and both work on one envelope. Every envelope header carries a magic value, its own header length and a body length, so a sequence can be walked without inflating anything. I'll add splitEnvelopes(bytes, pieces, error). It loops from offset 0. At each step it checks that at least kEnvelopeHeaderLength bytes remain, that the magic matches and that the header-length field equals kEnvelopeHeaderLength. Then it adds the body length, in 64-bit arithmetic so the sum cannot wrap. If the envelope would run past the end, that is a separate error. The pieces are views into the input, so nothing is copied. Decoding is deliberately left to decodeEnvelope per piece.

Edge cases: empty input succeeds with no pieces, and pieces is cleared first so stale results don't linger. The header needs the <vector> include. The test should check that two encoded envelopes split exactly. It should also check three failures: trailing junk reports the "no chunk envelope at byte offset" message, a body cut short by one byte reports "runs past the end", and a truncated header reports offset 0.